When a key edit, setting change, export, import or reconcile is killed while the controller is working on a request, nothing is left to show it. The controller may now hold a key that the file does not, and no one would know. I want every change to record in the journal what it is about to do before it sends its first request. The next time the file is opened, an unfinished change should be reported once, with advice on what to check. A file that cannot be written should stop the change before the controller is touched. The tests need to match this.

Today the key edit test reads the journal as plain lines. It checks that each line starts with the expected time, login and host, with the clock going up by one second per line, and keeps the rest of each line. The test for an unwritable file runs an Add against a path in a folder that does not exist. It expects the controller to receive one request and take the key (NewInController true, NewInFile false, FileFailed true), so the controller ends up ahead of the file.

The new behaviour reverses that. Before its first request, the job takes the file's lock and writes an intent to the journal. If the file's folder is missing, neither step can succeed, so the job must stop before it talks to the controller. The test should therefore expect NewInController false, FileFailed true, a failure dialog captioned "Ошибка", and an empty list of host requests. That is what keeps the controller from getting ahead of the file.

The second half of the test still needs to cover a file that fails after the controller has taken the key, and its journal line must still say the door has the key. Breaking the file before the run no longer reaches that case, because the job would now refuse up front. Instead I make the fake controller break the file in its afterEach hook, after the request has been answered. The clock comment changes too: the line the missing folder could not take no longer exists, so the time simply starts from the journal's first line.

Journal() has to change because the journal now holds extra lines. Each line gets its own intent line written first, and a final line's outcome probably carries an id that pairs it with that intent. I parse each line with journal::ParseJournal and collect the results. I skip intents, identified by journal::IsIntent. For the other lines I strip the id from the last tab-separated field using a shared helper, journal_final::WithoutId, so the existing expected strings stay the same. Once all lines are read, I pass the parsed list to journal_final::FinalLines so that the pairing between intents and outcomes is checked too. The head and time checks still apply to every line, intents included, so the clock keeps counting one second per line.

The setting, export and reconcile tests move to the same shared reader. The export test gains a case cancelled before its first request: it leaves no final line and sends no request. A CLI test kills each kind of job while its request is held unanswered. It checks that the intent stays in the journal, that the next `show` reports the interruption once with the advice on what to check, and that nothing is reported while the job still holds the file's lock.